The message box code carries its own private helper for building dialog templates in memory. It writes the header, the caption, the font and each control by hand, and then casts the raw bytes to a template pointer at the call site. This layout logic belongs with the rest of the windowing code, not inside the message box, so that any other in-memory dialog can reuse it. I want the message box to use one shared template builder. The dialog it produces must stay the same: the same text, buttons, sizes, caption and font.

Right now MessageBoxA builds its dialog with a file-local TemplateWriter. That class writes little-endian words and double words and widens each narrow character to a UTF-16 unit with a terminator. It pads to a four-byte boundary, and Item emits a control: style ORed with WS_CHILD and WS_VISIBLE, a zero extended style, position and size, the id, the 0xFFFF class marker and atom, the text, and an empty creation-data word. The dialog header is assembled inline in MessageBoxA. It holds the style, a zero extended style, an item count of one plus the number of buttons, the rectangle, no menu, the default class, the caption (or "Error"), point size 8 and "MS Sans Serif". The result is passed to DialogBoxIndirectParamA through a reinterpret_cast of the byte vector.

None of that is specific to message boxes. Any other dialog the port builds in memory would have to copy the same layout rules. I'd rather there be a single DialogTemplateWriter in port::user, with its own header. MessageBoxA then only states what it wants: a constructor taking style, origin, size and caption, the same Item calls it makes today, and a Get() that hands back a ready template pointer so the cast lives in one place. This fits the wider tidy-up of byte reading and writing helpers elsewhere in the project. A narrower fix would be to move the existing class into a header unchanged. That still leaves every caller writing the header fields and counting items by hand, and the count is the easiest thing to get wrong.

The constructor no longer receives the item count, so the writer has to keep it itself. It should write a zero into the header and patch that word each time Item runs. That word sits right after the two double words of style and extended style. I also need to confirm that the writer emits the point size and face name when DS_SETFONT is in the style, because MessageBoxA still passes DS_SETFONT and a template without the font data would be misread. The face and size should stay "MS Sans Serif" at 8 so the text and button metrics don't shift. Get() must return a pointer into storage that stays alive until DialogBoxIndirectParamA returns. It should also start on a DWORD boundary, which the vector's allocation gives.

Item keeps the same argument order, so the static text call with atom 0x82 and the button calls with 0x80 need no edits. The body text and the button placement arithmetic stay as they are. Other files that build templates by hand probably exist and are worth a look afterwards, but I won't assume any.

For a test, the useful check is byte equality. I'd build a template through the shared writer for a dialog with a caption, a static and two buttons, and compare it with the bytes the current inline code produces for the same inputs. That pins down the item count patching, the alignment before each item, and the font block. A second case with zero items should show the count stays zero and the header still ends aligned.